The chart file test source does not match the project's formatting rules. The header under test is not placed first among the includes, one loop header runs past the column limit, and one assertion is split across two lines when it fits on one. It should pass the formatter cleanly so that later changes to this test carry no formatting noise.

Today `engine/flowchart/chart_file.h` sits in the block of project headers after gtest and the system headers. The style the formatter enforces puts a file's own header first, in a group of its own, which also shows whether that header compiles without help from earlier includes. I move it to the top and leave the remaining project includes in their order. Two spots in the body are also off. In `ChartFileCorrupt`, the `EXPECT_NE` on `GetLoadError().find("chart file")` with its streamed message is wrapped, but it fits within the limit on one line. In `ChartFileSave.StreamFailuresAreRaised`, the range-for over the `std::size_t` limits 0, 1, 100 and 1700 is too long, so it needs to break after the colon.

I do not hand-pick a different layout. I take what the formatter produces, so the file stays stable under later runs. The same pass touches other test files, such as the chart-building helpers and the flow-chart item tests, and I keep the helpers' edits to the formatter's output, while the item tests also gain a new test and an `<array>` include. Nothing here changes what the tests do: same limits, same assertions, same messages. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.